Three places open a disc with libdvdread, and each one carries its own silent logger callback and its own DVDOpen2 call. We want one shared way to open a disc quietly, so that libdvdread's notes stay off the user's screen in the same way everywhere. Then the three copies cannot drift apart.

In this file, TitleVobs's constructor opens the disc through DVDOpen2 with a static dvd_logger_cb that wraps the empty quiet callback. The comment explains why: libdvdread's notes, such as a missing CSS library, mean nothing to the user, and its failures come back anyway as null handles and negative counts. The TitleCells constructor and the UDF check in locateInformationFiles each keep their own empty ignoreDvdread callback and build a logger of their own. That is the same idea written three times. I am putting it behind a single helper, ifo::openDvdread, declared in ifo/dvdread_open.h, and each caller uses that instead. This is better than keeping a per-file static, which only hides the copying.

With the logger gone, this file no longer needs <cstdarg>. The null check and the ifo::Error message stay as they are. The helper has to hand back a null handle on failure just as DVDOpen2 does, because all three callers test for null, and the UDF check also closes the handle with DVDClose. A test should confirm that a path that is not a disc still raises ifo::Error and prints nothing from libdvdread on stderr.